When a saturation pulse asks for its F at the trigger but the trigger gives none, because the live image started afresh just before it, or gives no valid one, because the frames with the measuring light were no brighter than those without, the pulse is still taken. Its record then carries the F stored for an earlier record, and Fm', Fo and Fm are overwritten from it. Such a pulse should be refused with a warning that names the reason, and F, Fm', Fo and Fm should stay as they were. The thread test has to cover both refusals.

Today snapSp copies the pulse frames into FsFrame first and only afterwards decides which F the record carries. storeFoStr either succeeds, giving AtTrigger, or leaves F as stored, and the result is marked Stored, StoredNotValid or StoredNoCopy. In the last two cases the pulse is still "taken": Fs is written, and with FoFm set, Fo and Fm are stored against an F that belongs to an earlier record. The existing test, ThePulseSaysWhichFItsRecordCarries, only checks the Stored and AtTrigger cases and asserts captured(). The two bad outcomes are never exercised.

The fix in snapSp decides F before anything is written. When the request asks for F at the trigger and there is no trigger copy, the pulse is refused with FNotTaken and kFNotTakenWarning. When the copy is not a valid difference, it is refused with FNotValid and kFNotValidWarning. In both cases the result still reports which F it would have been. I do it this way rather than keeping the late classification and rolling back afterwards, because nothing needs undoing if no frame was stored. My job in this test file is to make those paths reachable from the GigE3 leaf simulation and to pin them down.

The simulated leaf needs two knobs. The first is mlSignal, what the measuring light adds to a frame, which defaults to 500 as before. Setting it to 0 makes the lit and unlit frames equally bright, so validDiff on the pre-trigger image fails. The second is an onAnnounce callback, fired when the frame that announces the pulse is fetched. The test hooks camera->resetFrames() into it, so the live image starts afresh right at the trigger and no trigger copy exists. Firing it at announcement, and not earlier, matters: a reset before arming would leave time for the accumulators to refill, and the case would turn into a valid AtTrigger.

The test becomes a table of four cases: stored, at the trigger, started afresh, and no brighter lit frames. Each case gives the expected F, refusal and why text. The local variable named F has to become f, because F is now the alias for PulseResult::F. I route env().warning into a vector so I can check that a refusal warns exactly once with its reason and that a taken pulse warns not at all. Before each pulse I fill FoStrFrame with 7 and FsFrame with 9, so "unchanged" can be seen. I ask for Fo and Fm through the second argument of request, probably FoFm, because only then does the old behaviour corrupt Fo and Fm.

For taken pulses the test checks that Fs carries the pulse's value, that Fo equals the record's F, and that validFm holds. F should exceed 7 only for AtTrigger and otherwise stay 7. For refusals it checks that Fs stays 9, that validFm is false, and that newSp is not set. Because validFm must start false in every case, each iteration ends with clearSpFrames(false) after stopping the camera, and it resets announced, armedAt, mlSignal and onAnnounce at the start.

On edge cases: the refusal for a trigger with no copy must win even where an older copy might look valid, so the order of the checks in snapSp matters. The AOI refusal should also carry f now, though this test does not touch it. Separately, pulseFactor now takes the whole request and skips the table for an extended pulse. That is covered elsewhere, so I leave it out of this test.